The fast stock dialog misbehaves when there is nothing to work on. Opened with no document, or with a selection that holds no solid, it still goes on to set itself up against a solid that was never picked. It should do nothing when no document is open. When no solid is selected, it should tell the user, keep their selection, and not open.

Today Init_Form turns screen updating off and walks the selection group. For each member that is a solid, it stores SelectedSolid, reads its extents and sets result to true. Members of other types are skipped. After the loop it carries on regardless and reads the key of SelectedSolid. With no solid in the selection that is an empty reference. Every step sits inside resumeNext, so the failures are probably swallowed, and the form is set up from nothing. I could lean on result, but it only turns true after GetSolidExtents. A solid whose extents fail would then look the same as no solid at all. So I track a separate flag, set as soon as a solid member is found. When it stays false, I turn screen updating back on (guarded by resumeNext), show message 1490 and return false. ShowFastStockDialog then never shows the form. I leave the selection alone, because it belongs to the user. Separately, ShowFastStockDialog should return at once when HasActiveDocument is false, before the form is even made.

Tests should cover three cases. With no document, nothing happens and no message appears. With only non-solids selected, the message appears once, the dialog does not open, screen updating is on again and the selection is unchanged. With a solid selected, the dialog behaves as it does now.